When a desk tries to open a database file that another program already holds through its embedded Firebird engine, for example a second desk on the same computer or a Firebird server, the user sees only the engine's raw error text. That text gives no reason and no fix. The refusal should say in plain Polish that the file is open elsewhere, and explain that several desks can share one database only through a Firebird server, with the engine's original text kept underneath. A test should cover this.

Today Database::open builds a status and calls fb::attachDatabase on the UTF-8 name. Any failure goes up as an Error carrying the engine's message. The embedded engine keeps a file for the one program that attached it, so a second program gets isc_already_opened. Its wording means nothing to a clerk who just started a second desk. I catch the Error around the attach only. If it has isc_already_opened, I rethrow a new Error whose message is the Polish explanation, a newline, and then the original message, and I keep the same codes so callers can still test error.has(isc_already_opened). Every other error passes through untouched. I put the explanation in a static inUseMessage(). That way the test can match on it exactly, and other code can probably reuse it too. I could have rewritten the message deeper in fb::Status, but that would affect every call, not just attaching.

The test needs a real second holder. I start isql-fb on a closed test database and wait until it echoes a query result, which proves it has attached. Then I check that open() throws, that the message starts with inUseMessage() plus a newline, and that the code is kept. After isql ends, open() must succeed, so the refusal does not outlast the other program. The test also depends on isql-fb being installed, and it says so when isql-fb fails to start.